The counter dialog (up, down and double counters, comparisons and operations) runs its own checks on text fields and on how many counters a document may hold, and those checks have drifted from the rest of the editor. A name or operand is refused only for a comma, while the other PLC dialogs should all apply the same rule about which characters a field may contain. The counter limit is counted by hand in this file, separately from the other logic families. The counter checks should use the same field-character rule and the same per-family capacity rule, with the matching messages.

Today this file carries its own limit check. `contatori_al_limite` walks `logici` from 1, starts a count at 1 and adds every present element that is a counter type (`conta_su`, `conta_giu`, `conta_doppio`) or whose `famiglia` is 4 or 5. It returns true when the count reaches `limite_contatori - 1`, and `controlli` then refuses with message 473. The text checks are just as local. `campo_presente` and `nome_valido` refuse with 41 on a comma and on nothing else. Other PLC dialogs do the same thing with their own `ha_virgola`, so each family ends up with its own copy of both rules.

I want the field rule and the family-capacity rule to live in one place and be shared. For text, I call `esito_caratteri_campo` from `model/text_fields.h` and pass on whatever message number it returns, so any character rule added later reaches every field at once. The block and call dialogs change in the same way. For capacity, I ask `family_has_room(LogicFamily::counters)` and refuse with `family_limit_message` for the same family. That lets me delete the local counter, the `e_contatore` test and the constant `limite_contatori`. `valore_massimo` stays, because the preset range still needs it.

Some edge cases need a look. The old loop counted from 1 and stopped one below the limit, which is an odd off-by-one, so I need to check that the shared rule counts sequencer modules (families 4 and 5) the same way it did here. Otherwise the number of counters a document can hold shifts by one. The order of checks in `nome_valido` stays as it is: empty first, then characters, then digits-only, then the PLC-name clash. Tests should pin down three things: a name or operand with a comma is still refused, any newly banned character is refused in every counter field, and the counter dialog is refused exactly when the counter family is full, with that family's message.